With a choice panel (the custom iOS 7 style alert) open over a pushed screen, the rider's ways back (Escape, Alt+Left and the mouse's back button) should neither close the panel nor pop the screen beneath it. The panel waits for an answer. Once it is answered, Escape should again press the navigation bar's back button.

The ways back follow a rule: an open popover, sheet or alert that can be cancelled is cancelled, and otherwise the top navigation bar's back button is pressed. The choice panel is not something the rider can cancel. It needs a pick, and its delegate, the PickScreen, records what was chosen. The risk is that the panel does not count as an open overlay at all, so the keys fall through to the back button. The screen then pops from under a panel that is still waiting, and the panel is probably left attached to a screen that has gone. So while such a panel is up, the way back should be swallowed rather than passed on. Treating it as cancellable instead would dismiss it with no choice made, and that is not wanted either.

The test pushes a second PickScreen, shows the panel with six lines in its view, then sends all three inputs. For the back button it needs a real non-left mouse click, so the driver's mouse helper takes the button to use. The panel must still exist and the second screen must still be on top. Tapping 确定 has to record pick 0 and remove the panel. A following Escape must then pop back to the fixture's first screen, which shows the way back is only held while the panel is open.